Two starts of the same workspace at nearly the same moment can both find nobody answering under the instance name, and both then open a window. One of them should hand over to the other. If nobody answers at all, the program should still run but warn on stderr that it is running unguarded.

Today activateRunning probes the name. If nothing answers, listen is called, passing a staleSocket flag. A start that has not yet reached its event loop cannot answer, so a second start of the same workspace treats it as absent and carries on. A failure to listen also leaves the process unguarded without a word. I want to make the claim on the name explicit. A QLockFile beside the socket (nameLock) marks who owns the name. claim reports Listening, Taken or Unguarded. When the lock is taken, handOver asks the holder again for up to about 3 s, and sends "activate" once it listens. Only when nobody answers, or listening fails, does the process run unguarded, and it prints the kept listenFailure on stderr. Relying on the stale-socket check alone would not close the race, because both starts see the same empty name.

Teardown order matters. The server should go first, then the lock, then the probe, so the member order and its comment must change. Tests should check several things. A holder of the lock that listens about 300 ms late must receive "activate" while the second start does not listen. A lock held by someone who never answers must end up unguarded. A process test that gates pairs through a fifo should show that only one program of each pair goes on.